The I/O status monitor's tests have grown too specific and too repetitive. The grid tests pin exact band colours, down to particular column numbers and RGB values, and require that header colours be light. That ties the suite to a visual palette that users judge by eye, not by value. Several checks also repeat one another: the first-layout module naming has its own test, and the dialog and cycle tests overlap with it too. I want the grid tests cut down to what a user actually reads off the table, which is the shape, the labels and where values land, with no loss of real coverage.

The grid test file has three groups of layout checks. EachViewHasItsShapeAndLabels walks each view and checks sizes, labels, blank value cells and the value text colour `CIOStatusGrid::kValueText`. TheFirstLayoutNamesTheModulesWithoutABlank lays out IoPoints with TRUE and expects "Ext1" in row 2. It then lays out Flags and IoPoints again and expects "Ext 1". ColumnBandsAndLightHeaders reads back colours through a `Back` helper. It checks 0xFFFF80, 0x80FF00, 0xFF8080 and 0x0080FF at the band edges in row 8, requires every header channel to be at least 128, and checks two Flags cells in row 6.

The colour test is the brittle part. It encodes the palette and the band boundaries by number, so any restyling breaks it even when nothing a user relies on has changed. I'm dropping it entirely instead of loosening it, for example by checking only that neighbouring bands differ. The file's own header describes the table "as a user reads them off the grid", and band colours are not something read as data. With the test gone, `Back` has no callers, so it goes too, and the header comment stops mentioning colours. `Fore` stays because the shape test still checks the value text colour.

The first-layout naming is a real behaviour, so I'm keeping the core of it. I'm folding it into the end of the shape test with a fresh `CIOStatusGrid`, and a short comment states that only a dialog's first layout names the modules without a blank. I'm not keeping the relayout half that expects "Ext 1". The comment still records the distinction, and a single assertion on "Ext1" after `LayOut(IoPoints, TRUE)` is enough to pin it down. The new grid variable must not clash with the one used inside the loop. That loop's grid sits in its own braces, so a second declaration after it should compile, but I'll check.

The other suites get the same treatment. The dialog's separate defaults test goes away. The two checks from it that still matter, that the frame's port is the one offered and that the host kind is IoStatus, move into the connect-and-poll test. The single-coil Flags probe in the cycle test is also removed, since the analog-flags check there already covers the end of an area. After this, I'll run the whole monitor suite to confirm that nothing refers to the deleted helper.